When a record's rectangle has edges very far apart, under a rotated or sheared transform, filled rectangles, ellipses and similar closed figures, and clip rectangles come out at the wrong size or position. This is because the width or height overflows 32 bits. Such shapes should cover exactly the area their edges describe.

In the non-axis-aligned branches of fillRect and closedFigure, I build a QRectF from r.left, r.top, r.width() and r.height(). width() and height() compute right - left and bottom - top in qint32. When the edges are far enough apart, that subtraction overflows and the rectangle collapses or flips. Clamping width() and height() to the 32-bit range in gdi::Rect stops the wrap, but a clamped extent still misplaces the far edge. So here I build the QRectF from the two corner points as QPointF values. The doubles hold the exact edges. normalized() still handles inverted rectangles for ellipses and the other figures.

The clip paths in extTextOut and intersectClipRect have the same problem through mapToPolygon on a QRect built from width() and height(). I route them through a new deviceRegion helper that maps each of the four corners with toDevice. A test should fill a rectangle and clip to one whose left and right lie near the opposite ends of the qint32 range, under a rotation, and check that the device coverage matches the true edges.